The rule that picks a finished copy's pattern-tile reference point (document centre, drag end, drag start or the original path's centre) lives in two places: the shared copy-finishing code and the run tools' header. These can drift apart. It should live in one place that both use, with behaviour unchanged.

Today FinishCopy applies opacity and blend through ApplyOpacityAndBlend. It then switches on g.patternCentre to pick the reference point and calls PatternTile. When there is no pattern, it returns the opacity/blend code unchanged. The run tools (Soft center, Scaledown, Bouncealong, Paint) order their opacity steps themselves. They use an inline PatternStep in the runs header, which repeats the same switch. I will split FinishCopy's tail into PatternStep, taking the opacity result as `code`, and declare it in Engine.h beside FinishCopy. Then I delete the inline copy and point the runs header's comment at Engine.h. I am not keeping the inline version and calling it from FinishCopy, because that would make the engine depend on a run-tools header.

Some things still need a look. Every file that calls PatternStep must now reach the Engine.h declaration. The definition must sit where it still links.

A test should pin down the following. Each of the four popup choices picks its point. With no pattern, an error from the earlier opacity or blend call comes back untouched. The run tools and FinishCopy place the same tile.